When an ID3v2.4 tag is converted to ID3v2.3, the year frame is filled with the first four characters of the recording time, whatever it says. A free-text date such as "Oct 3, 1995" gives the year "Oct ", and "Autumn" gives "Autu". ID3v2.4 tags that also carry old-style TYER, TDAT, TIME or TORY frames can end up with a second date that contradicts the recording time, or with a day attached to the wrong year. The converted tag, and the year shown to the user, should hold a real year or none. Stray old date frames should neither override the recording time nor be lost.

Today convertTimestamp trims the first value and writes FirstCharacters(text, 4) into the year frame. It then adds TDAT and TIME only when the text has the dashes, the "T" and the colons at the expected places, and keeps the rest in a TXXX frame. The TXXX frame keeps the full text, but the year frame gets whatever four characters come first. An empty recording time even produces an empty year frame. The field reader does much the same: textOf for kYear on a version 4 tag takes the first four characters of TDRC and trims them, so the user sees "Oct" as the year.

I want one shared rule for what "the year of a recording time" is. IsRecordingTimestamp accepts "yyyy" followed by "-MM-ddTHH:mm:ss" cut after any of its whole parts, and nothing else. YearOfRecordingTime returns the first four digits of such a stamp. For any other text it returns the first run of exactly four digits, so a five-digit run like "19950" is skipped, and it returns nothing for text without one. Text that is not a stamp is kept whole in the TXXX frame, and the year frame is written only when a year was found. Once the text is known to be a valid stamp, the TDAT/TIME branches only need length checks. The fields file and the writer's recordingTime should use the same helpers, so the displayed year and the converted TYER never disagree.

The stray frames are the harder part. TYER, TDAT, TIME and TORY are not ID3v2.4 frames, but taggers write them anyway. A single frame can't be judged in ConvertFrame, because whether the tag has a TDRC is known only after all its frames, and TDRC may come after the stray TYER. So I'll prefix the id with a mark character, '~', that no frame read from a file can have. FinishConversion then settles the marked frames. If a readable TYER came out of a TDRC conversion (or a TORY out of TDOR), each marked frame becomes a TXXX described by its id. That keeps its text without letting it override the date, and it stops a stray TDAT from pairing its day with another year. Otherwise the frame is the tag's only date, gets its id back, and goes through convertV24Text like any text frame. Dropping the strays would lose data, and leaving them as they are gives conflicting dates. Opaque strays still go through the earlier path unchanged. Embedded frames in chapters need the same settling, so convertChapter calls it on version 4 as well.

The ownership check has to match the reader. A TDRC of "Autumn" gives no TYER, so a stray TYER in the same tag becomes the date. FindFields must then read the year from TYER, which is what yearInYearFrame decides by asking whether any readable TDRC has a year.

Edge cases to handle: an empty or whitespace-only TDRC now produces no year frame and no TXXX. A stamp with several values still keeps a TXXX. A valid stamp that stops after the month gets no TDAT, and the month survives in the TXXX. A stamp that stops after the hour gets TDAT but no TIME, and the rest is kept.

Tests should cover these cases:
- "Oct 3, 1995" gives TYER 1995 plus a TXXX with the full text.
- "Autumn" gives only a TXXX.
- "2001-05-06T07:08:09" gives TYER, TDAT and TIME, plus a TXXX for the seconds.
- TYER placed before TDRC becomes a TXXX.
- TYER with an unreadable TDRC stays TYER and is shown as the year.
- Stray TORY is settled independently of TDOR.
- Strays inside a chapter are settled too.
- The field reader and the year writer agree with the conversion.